Reading a text (CSV) recording is slow and memory-hungry: the whole file is parsed into memory, character by character, and each later pass over the recording opens and parses it again. Large text exports should be handled with bounded memory and parsed only once. Files written with decimal commas, as many European tools export them ("-0,0296;1,5"), are currently misread without any warning, because each comma splits a number in two. Such files should be refused with a clear message, or read correctly when the user asks for it with --decimal-comma.

Today CsvSource opens the file in text mode and builds each line with fgetc. It turns commas, semicolons, tabs and carriage returns into spaces and splits the line with an istringstream. Every field goes through strtod. All samples are appended to data_ and every time value to times_, so the whole recording sits in memory as doubles, and read() just copies out of data_. The rate check walks times_ at the end. There is no way to start a source over, so a second pass (the scan) has to open the recording again, which for text means parsing it again. A line like "-0,0296;3,5" turns into four numeric fields and passes as a row of numbers, which is the worst kind of failure because nothing reports it.

My plan is to parse once in the constructor and write the frames as float64 to an unnamed temporary file in $TMPDIR, else /tmp. The file is unlinked right after mkstemp. Source gets a rewind() so each pass starts at frame 0: sf_seek for libsndfile, fseek for raw, and a rewind of the temp file for text. I prefer a temp file to keeping data_ because the point is bounded memory. I prefer it to reparsing on every pass because reading binary doubles back costs far less than parsing text. I put it in a small class, Spill, with a write buffer that is flushed in 512 kB pieces and dropped when reading begins. It can then hold the pulse channel's samples as well. The time column no longer needs storing. I keep the first and last time, the first step, and the first row whose step is off by more than 1 %. That row's index matches the old i, and row 0 can never be uneven, so 0 works as the "none yet" marker.

For speed I read the file in 1 MiB chunks and split the lines with memchr. A line that runs past a chunk is carried into a string, and a last line without a newline is taken at the end. Fields go through from_chars: fast_float when the build finds it, else std::from_chars. Both are correctly rounded and ignore the locale. from_chars rejects a leading '+', so I skip it first. Anything that is not a plain sign-digit-or-point spelling, such as hex, inf or nan, still goes to strtod, so the set of accepted numbers stays as it was. A separator lookup table replaces the rewriting of characters to spaces.

Detecting decimal commas has to avoid false alarms. In a plain comma-separated file, "1,2" is two integers. So I only call a line suspicious when it also holds a semicolon or a tab and some cell between those holds digits, a comma, digits and an optional exponent. Without the option, such a line is refused, and the message names --decimal-comma and quotes up to 60 characters of the line. With the option, the comma is no longer a separator, and a field containing commas is copied and has them turned into points before parsing.

Other changes follow. Options needs a decimal_comma field and its command-line flag, which still needs wiring and a look at the help text. open_source passes the flag through. The tracker and the pulse-channel pass call rewind() instead of reopening. The build has to define NARO_TRACK_FAST_FLOAT when it finds the header. The messages for a wrong column count now use "column" in the singular where that fits.

Tests should cover these cases. A decimal-comma file with semicolons, and one with tabs, is refused without the option and read right with it. A comma-separated integer file still reads as before. Leading '+' and an exponent parse. A file without a final newline keeps its last row. A line that crosses the 1 MiB chunk edge reads whole. The header is only accepted on the first line. The uneven-step message gives the same row number as before. Two passes after rewind() give the same frames.